Axis texts measured on different threads share one process-wide measuring cache (attribute set, font, height, computation count) with no protection. When threads lay out their own figures at the same time, they overwrite each other's cached set and counts. Each thread needs its own consistent cache.

Right now sCache is a single global MeasuringCache. AttributeSetFor compares the requested height and font with sCache.Height and sCache.Font. On a mismatch it recomputes Set and bumps Computations. Two threads laying out figures with different fonts or heights can interleave here. One thread can then get a reference to a Set that the other thread is rewriting. GetNbAttributeSetComputations would also count recomputations from every thread together. A mutex would serialize every axis text measurement and still leave the returned reference open to change once the lock is released. Since each thread lays out only its own figures, I'll make the cache thread_local. Runs of texts of the same font and height then still hit the cache within a thread.

The comment in this file needs to say the cache is per thread. So does the header comment on GetNbAttributeSetComputations, which now reports the count for the calling thread. A test should measure on two threads with different heights. It should check that each thread's count rises only with its own font/height changes, and that a fresh thread starts at zero.